The reflection-mask pass that decides which environment cube-map texels the domes actually read costs too much each frame. Every pixel read back marks a whole neighbourhood of texels, even where that work repeats. Each face is then rescanned texel by texel to see whether it is read at all. The texel-name cube map is uploaded in a three-byte layout that drivers probably convert. Sprite coverage is also judged on 16-texel tiles, which is much coarser than the blocks the software renderer shades. I want the same mask, built more cheaply, and coverage at the renderer's block size.

Today `WriteCubeTexelAddresses` writes three bytes per texel, with the name's low byte first, and the caller uploads that as `GL_RGB8`/`GL_RGB`. After the domes are drawn, `MarkDomeSide` reads the pixels back as RGBA and hands each one to `MarkNamedTexel`. That call decodes the face and the s,t coordinates, then ORs the face bit into the clamped 3×3 block around the texel, because linear filtering can touch a neighbour on either side. Afterwards `MarkedTexels` runs a `count_if` over the whole face array once per face, and `TileCoverage::Take` walks every texel again to build tiles of `kCoverageTile`, currently 16.

Most of that cost is repeated work. Many screen pixels name the same texel, so the 3×3 stamp is redone over and over. Clear-colour pixels are decoded only to be rejected. The six full scans just answer a yes/no question per face. I plan to split the marking. `MarkNamedTexel` will set only the texel's own bit. A separate `MarkFilterNeighbours` pass then widens every face's bit at once. It ORs each texel with its left and right neighbours into a scratch array, then ORs each row of that with the rows below and above. OR is separable, so the two passes give exactly the old clamped 3×3 box. They cost a fixed amount per texel no matter how many pixels hit it. Edges clamp the same way as before: the first and last column and row simply have no neighbour on that side.

Next I'll collapse texels into tiles once, in `TileBits(tileSide)`. It holds one byte per tile, covering all six faces, with a ceiling division so a side that isn't a multiple of the tile still gets a partial last tile. `TileCoverage::Take` then takes that tile grid and a tile count instead of raw texels, and builds its summed table straight from it. Whether a face is read becomes an `any_of` over the much smaller tile array. That is equivalent to the old test, since a tile bit is set exactly when some texel in it has that bit. With this I can drop `kCoverageTile` to 4 to match the software renderer's shading blocks, and finer culling costs little. Widening must run before `WriteStencil` and `TileBits`, so the stencil and coverage both see the filter neighbours.

For the upload I'll switch to four bytes in BGRA order with alpha 0xFF, and use `GL_RGBA8` with `GL_BGRA`. This is probably the layout drivers take without conversion. The byte order flips so the sampled red channel still carries the name's low byte. The RGBA readback therefore decodes exactly as before, and `MarkNamedTexel` keeps reading `rgb[0..2]` unchanged. The caller's buffer has to grow to `side*side*4`.

In the readback loop I'll skip any pixel whose third byte is 0xFF before calling `MarkNamedTexel`, as a cheap way past the clear colour. I still need to confirm two things. The clear colour has to set that byte to 0xFF. And given `TexelName`'s bit layout, no valid name can have 0xFF in its top byte. Otherwise real texels would be dropped silently. Any such name would probably fail the `face > 5` check anyway, but I'll check.

Tests should pin down a few cases. A single marked texel in the interior must widen to 3×3. One at a corner must widen to a clamped 2×2. Bits of different faces must widen independently. `TileBits` needs a check with a side that isn't a multiple of the tile, so the last partial tile still picks up its texels. The BGRA bytes written for a known face, s and t must decode back through `MarkNamedTexel` to the same texel. Finally, `TileCoverage::AnyIn` should give the same answers as before when it is fed an equivalent tile grid.